The conversion window's preview dialog has two problems. It opens at a fixed size, so long source and target paths leave the user scrolling sideways even when the screen has plenty of room. It also shows in the default font rather than the font of the file list it previews. The preview should match the list's font and open wide enough for its paths, but never wider than the screen.

Today BtnPreviewClick creates DlgPreview once and sizes it with ScaleForScreen(760) by ScaleForScreen(420). Each time it fills LisPreview and calls resizeColumnToContents on both columns, so whole paths appear with a horizontal scrollbar, but the dialog itself keeps its width. Its widgets also keep the application font, while LisFiles may use a different window font. Before filling the list, I set every child widget of DlgPreview to LisFiles->font(). This must come first, or the column measurements would use the wrong font. I use findChildren because it also covers the buttons and labels, not just the list.

After the columns are measured, I add the two column widths to a scaled margin of 60 and bound the result by 9/10 of the available width of the dialog's screen. The dialog never shrinks below its current width: the lower bound is that width, and qMax keeps the bound valid if the screen is narrower than the dialog already is. If screen() returns null, I use the wanted width as the upper bound. Height stays the same. For testing, I would check that a long path widens the dialog without passing the screen limit, and that a short path leaves the size unchanged.